When a user of one of our programs chooses "Senden..." in the error-protocol menu, the protocol probably never reaches support. The library may have no mail dialog registered for protocols, so the attempt may end with only a note in the common trace. The newest protocol should open the mail dialog and go through the real mail program to the support address. It should carry the information file and the small dump, never the full dump. Support depends on these reports to follow up crashes.

SendeFehlerprotokoll builds the mail with ErstelleFehlerprotokollMail and hands it to whatever FehlerprotokollMailSender is stored. Without one, it only notes in the common trace that the protocol could not be offered. The header says the mail dialog installs that sender, and nothing in the start-up path I am touching does so. Probably nothing at start-up does. So a program that routes the menu command through SonderbehandlungFehlerprotokoll and calls SendAsMail may never see a dialog. The fix is to register ZeigeFehlerprotokollMaildialog in the library's start-up, next to the other hooks such as the crash-report module source. Then the sender is in place before any program code runs, and no program has to remember to set it.

That changes how tests swap the sender. The CTraceDateinamen unit test used to put nullptr back. That would now erase the real dialog for every later test in the process. So SetFehlerprotokollMailSender should return the previous sender through an exchange on gSender, and the test should restore it. It can also check that it was not null. The internal-error test that writes a long protocol now also meets the mail dialog. No mail program sits beside those tests, so it should expect a third box, the failure text for both the 32- and 64-bit versions.

The end-to-end test pins down the whole path. The mail driver gets a mode that sets pOnSendeFehlerprotokoll to send the newest protocol and feeds command 65510 into SonderbehandlungFehlerprotokoll. I write an info file, a mini dump and a full dump into the protocol folder, taking the path from GetPathFehlerprotokoll without the "Z:" prefix and with forward slashes. The test then checks these things: the command is taken (result 1), no message box appears, and exactly one message arrives for the support address. Its subject must be "Fehlermeldung" plus the info file's stem. It must carry the info and mini attachments in that order, never the full dump. The receiver must log SendMailResult_OK.